Under GCC 12, building the inference code and calling the model through a coroutine can destroy an aggregate options object twice. This happens when the options are written as a braced temporary inside a co_await expression. The result is a double destruction at runtime during LM invocation. The options structs and the call sites should be safe to build and run under GCC 12. The hazard should also be documented so new call sites do not bring it back.

Right now the call sites write the LMInvokeOptions argument as a designated-initializer temporary directly inside `co_return co_await invoke_with_fallbacks(...)`. LMComponent::_invoke_lm and LMRequestProcessor::process both do this. GCC 12 destroys such aggregate temporaries in a co_await twice, so the hyperparameters Value, the event_emitter shared_ptr and prompt_variables get torn down twice. The fix is at those call sites. I build the options in a named local, build the awaitable in a named local too, and then co_await std::move(call). The "slot ..." label string gets a local as well. In process, the PromptBuilder::FormatOptions passed to format also becomes a named local, to stay consistent.

A compiler flag or a wrapper helper would not travel with the code; a named local works on every compiler. In the header I add explicit `{}` member initializers to the fields of LMInvokeOptions, PromptBuildOptions and BaseLMInvoker::response_schema. I do the same in the sibling option structs, which probably also keeps GCC from warning about designated initializers that leave fields out. I also add a caution comment to LMInvokeOptions, ProcessOptions and InvokeLMOptions.

A test should run both paths under GCC 12 with a hyperparameters object and an event emitter set. It should check that the options reach the invoker intact and that nothing is freed twice, ideally under a sanitizer.